When I pick a font for a pane with the Font command, only that one pane changes. A new window of the same kind, or the next run of the program, goes back to the general Display font. Each kind of pane should start with the font it was last given, and fall back to Display only when no font was ever chosen. The text pane's reading position also depends on knowing which line is at the top.

Today `OnInitialUpdate` always reads the font from `profile::kFont` with `profile::kDisplayPrefix`. `OnFontCommand` calls `choice.Save()`, then applies the new font to this pane alone. So nothing records a per-kind choice. I'll have each subclass name its kind through a pure virtual `PaneFontPrefix()`. On a font choice I write the font under that prefix in the `profile::kWindow` section. On init I use the Window entry only if the string at prefix + "Font" is non-empty, and otherwise keep the Display path. I test for the key first because `GetFont` probably fills in defaults when the key is missing, and that would hide the Display fallback. The key name I test has to match what `WriteFont` writes, which still needs a check. Every concrete pane must now implement the prefix, each with its own distinct name.

For the reading position I add `GetFirstVisibleLine()`. It returns the vertical scroll value divided by `m_nLineHeight` as an integer, so a line that is partly scrolled off still counts as the top line. This assumes the line height is never zero when the function is called, which I should confirm. Tests should pin three things. A fresh profile gives the Display font. A pane made after a font choice gets that font. A scroll partway into a line reports the line index rounded down.